The UI audit's browse check moves to the next and previous photo in a folder. It then finds out when that open has finished by polling the editor's opening state, with a poll cap. I want sibling navigation to report its own completion instead, so the audit continues exactly once when the open ends or fails.

Today navigateSiblingPhoto hands off to editor.openImage without a callback. It returns false early when no folder is being browsed, when there are no photos, or when the target is out of range. The audit caller cannot tell when the decode on the worker has finished. So it polls isOpening every 25 ms and gives up after 401 polls, which is slow and can race. openImage already takes a completion callback, so the simplest fix is to add a std::function<void(bool)> parameter to navigateSiblingPhoto and pass it through to both openImage calls: the not-found fallback and the target photo.

Every early false return skips the callback. That is the same contract openImage has, so callers must run their continuation when the call returns false. On the audit side, the existing openThen logic moves into a shared helper. A new browseThen wraps it, which lets the polling afterOpening helper go away. Other callers of navigateSiblingPhoto probably need a look, since they must now pass a callback. A test should check that browsing to an edge photo runs the continuation once, and that a normal browse runs it once, after the file name has changed.